The decay-analysis tests cover hand-built envelopes one case at a time. Nothing checks that the result contract of each status holds across the wide range of real inputs: varied decay times, noise floors and ripple, unusual sample rates, lengths from empty to several thousand samples, and stray negative or zero samples. I want a randomized test that runs many such envelopes and checks, for every status, that the outputs are what that status promises. Under the sanitizers it should also catch any out-of-bounds access. This guards against regressions that the hand-picked cases would miss.

The existing fixture has an `analyze` helper and an `expectUntouched` check, and tests like the non-finite one only assert `status <= 0` for a few crafted inputs. The analysis has a success status and a range of failures down to `kDecayTooFewIntervals`. Only success and `kDecayLateFitFailed` produce a decay curve. The other failures should leave the outputs untouched. No test yet checks those rules across a broad sample of shapes, so a bug that shows up only for certain lengths or rates could slip through.

I'll write a seeded `std::mt19937` loop of 400 trials so any failure reproduces. Each trial picks a sample rate from a small set that includes low, odd values like 100 and 150, a length below 6000 (zero included), a T60, a noise floor spread over eight decades, and a ripple factor. It then builds an exponential decay plus noise, negating about one sample in 50 and zeroing about one in 200. I prefer random generation to more hand cases because the goal is coverage of odd combinations, and the sanitizers turn any stray index into a hard failure.

The assertions follow each status. For 0 and late-fit-failed: the decay curve length equals `crosspointSample` and the curve never increases. On success, `tailModel[1]` matches `noiseLevel` to 1e-9 relative. On late-fit failure, both tail coefficients are exactly zero, and the last curve value equals the noise-subtracted last sample clamped at zero. I compare exactly there because with no tail nothing should be added, and I guard it with `0 < k <= n` so a bad length cannot index past `e`. Every other status must pass `expectUntouched`. I need `<algorithm>` for `std::max`.

I also want to know the mix actually reaches the interesting paths. I'll count statuses into a small array, mapping 0 to slot 0 and -30 through -33 to slots 1 to 4 (this assumes those are the failure codes, which I should confirm against the header). I'll require counts for success and every failure except -32, which comes from a final fit failing at an averaged crosspoint. That case is too rare to demand from random inputs, so requiring it would make the test brittle. `SCOPED_TRACE(trial)` names the failing trial, and `ASSERT` on the status bounds stops early before the index math goes wrong.